Each pass of the soak test is long, since every thread runs 480 rounds, and the default run is only two passes. Between-pass checks of the log, the dumps and the failure counters therefore get few chances to catch trouble that only appears across passes. I want shorter passes and more boundaries per default run, without losing exact final figures or the FPSS_SOAK_SECONDS override.

Right now each pass runs kThreads = 8 threads for kRounds = 480 rounds apiece. The do/while loop keeps going while nothing has failed and either passes is below 2 or the time set by FPSS_SOAK_SECONDS has not run out. After each pass it checks the log through check_log and drains g_failed for every part. Problems that show up between passes, such as state left behind or a reset that does not fully clear, only get checked at a single boundary inside a default run. I want more of those boundaries without making the whole run much longer. So I halve kRounds to 240 and raise the minimum pass count to 3. That gives three passes of half the old length, which is less work in total than before and adds one more between-pass check. Simply adding a third long pass would also add a boundary, but it would make the default run half again as long.

The comment next to kRounds says the value must be a multiple of 3, 4, 5, 16, 40, 60 and 80. 240 is the least common multiple of those, so the per-pass splits stay whole and the final figures stay exact. The final totals are probably scaled by n = passes and by kRounds, and that needs a look to confirm. The header comment that gives the default as two passes has to say three.